A window rectangle read from the settings file is used at whatever size the file gives, so a corrupt or hand-edited entry such as Width=20000 makes a window far larger than any monitor. That window cannot be handled, and it holds the memory for its pictures at every start. The rectangle read back should never be larger than the work area of the monitor it lands on.

ReadRectFromIni falls back key by key to defaults, builds the rectangle with saturated arithmetic, normalises it, and hands it to EnsureRectOnDesktop. Nothing limits its size, so a saved width or height up to the 32-bit maximum goes straight through. I plan to look up MonitorFromRect(rect) after normalising and cut Right or Bottom so the width and height are no larger than that monitor's WorkareaRect, then let EnsureRectOnDesktop move the result. Because the edges are normalised, the new edge lies below the old one and cannot overflow. I compare in std::int64_t because Right minus Left can exceed int. If the work area has zero width or height, I skip the clamp and leave that dimension alone.

MonitorFromRect also needs changing, because with edges near INT_MAX its int subtractions overflow. It should do that arithmetic in 64 bits and compare the squared distances as doubles. The tests should cover these cases: sizes far too large, the largest integers, negative widths and heights, rectangles off the desktop, a second monitor with its own work area, a size exactly equal to the work area, and a monitor that really is huge.